The debug output that prints Garmin $PGRMO target sentences passes the receiver's bytes straight to the terminal or journal. An escape sequence inside them, such as a screen clear or a window-title change, gets carried out instead of shown. Such control bytes should be written out as readable text so the debug log shows what the receiver actually sent.

The NMEA decoder logs a $PGRMO sentence as "Target Sentence = …, Mode = …" followed by the last three bytes of the frame. It currently inserts the target field from the receiver's bytes as-is. The existing test only uses the plain name "GPRMC", so nothing pins down what happens to control bytes. A receiver, or anything on the line, that sends ESC [2J or an OSC title sequence gets it obeyed by whatever shows the debug output. The same concern applies to the telnet server and the remote command interpreter, which are changing alongside to write out a client's escapes in the same \x1b form. The decoder should escape the same way, so every debug line reads consistently.

I'll turn the test into a data-driven one. The plain row must still read "GPRMC" unchanged. A clear-screen row embedded mid-field should appear as GP\x1b[2JRMC. An OSC title row ending in BEL should show both \x1b and \x07 written out. Only the logged text changes: Decode must still accept the sentence, and the checksum tail stays as it is.